Replaying the current channel in the player view always restarts the stream from the stored play string, even when that string is just a channel number and not a stream address. Replay should pick its stream address the same way the initial play does, so that a channel chosen by number replays from the channel manager's URL.

RePlay currently looks up the channel by m_playid through the channel group manager and then calls StartStreaming with PluginProcess::Get().playUrl as the URL, whatever that string holds. The comment I want to leave says that in play only a "qebp://" string is itself the play URL. When the user picked a channel by number, playUrl is probably just that number, so replay hands StartStreaming something that is not a stream address. I'd rather not duplicate a prefix check here. Instead I run the stored string through appax().AnalysisPlayStr, which needs a writable, null-terminated buffer, so I copy it into a char vector. I keep playUrl when parsing succeeds, returns 0, and yields a non-empty streamUrl. Otherwise I ask channels->GetURL(channel.id, url) for the URL and bail out if that fails.

I take the PluginProcess reference once rather than calling Get() twice. The early return for a missing manager or unknown channel stays. A test should pin that a numeric play string replays from GetURL's URL, that a direct string still replays from playUrl, and that a failed GetURL starts nothing.